The transparency tests, like the other wallpaper and calendar tests, pull in the program's catch-all global header just to find where the transparency setting file lives. That ties them to an unrelated pile of globals and hides which file they exercise. The location of each stored settings file should belong to one small, dedicated unit. The tests should depend only on that unit and on the transparency code they test. What the tests check must not change: the first-start content, that a file is never corrected, the unreadable-file error, and what each button stores.

Right now the transparency tests include uGlobal.h and call SetTransPath() wherever they need the settings file. They write into it with writeLines, read it back with lines or a raw QFile, and in one case create a directory at that path so the file cannot be read. The global header is the only reason the test knows where that file is. Every path helper sits in the same header, so a test about transparency sees the picture list, the apply confirmation file and everything else too.

The problem is that the global header mixes unrelated state, and these tests use it only for a path. The same pattern runs through the apply tests, which use ConfigSetBgPath() and PicListPath(), the picture list tests, and the workdays table test with CnWorkdaysPath(). I want each stored file to have its own small home with a Path() function in its own namespace. For this file that is settransfile::Path() in SetTransFile.h. Other files get configsetbgfile::Path() and piclistfile::Path(), and workdaysfile::Path() for the workdays file. Where a test still needs the program folder, it includes ProgramFolder.h. The include in each test then states exactly which file it touches.

I could have left the old free functions in uGlobal.h as thin forwarders and changed only the headers the tests include. That would keep two names for one path, and the global header would keep growing. A per-file namespace with one Path() is more regular, and it matches what the other tests are being moved to at the same time. So I am replacing the calls outright, not aliasing them.

Dropping uGlobal.h from this test is the risky part. The test also uses TransMode, LoadTransMode, RecolourBoxes, CreateSetTransFrm and N_BgTransparentClick. They probably come through uSetTrans.h or PictureButton.h, but I still need to check that none of them was declared only in the global header. If one was, its declaration has to move next to the transparency code instead of the test quietly including the global header again. The same check applies to the helpers in wallpaper_fixture.h, such as writeLines, lines and boxColour.

The new Path() must return the same location SetTransPath() returned, under the program folder the fixture redirects, or every assertion here changes meaning. Two edge cases matter. The unreadable-file test makes a directory at the path with QDir().mkpath, so Path() has to be a plain string the test can create. It must not create or open the file itself. The first-start test expects the file to be absent until LoadTransMode writes "1\r\n". A Path() that touches the disk would break that, so Path() should only compute the location.

The assertions stay exactly as they are. First start still yields TransMode 1 and the bytes "1\r\n". Each parameterised file still maps to its mode and box colour, and the file is never rewritten. A directory in place of the file still makes LoadTransMode fail with a non-empty error. Ok on half stores "0" and gives QColor(247, 247, 247). Cancel and the close button leave "1" in place. The only thing that moves is where the test gets the path from. If all of these still pass, that shows the new lookup points at the same file the transparency code reads and writes.